The round-trip histogram promises percentiles within 0.1 % of the exact nearest-rank figure, or 1 us below a millisecond. That bound is looser than it needs to be, and only p50 and p99 are checked. Every percentile should stay within 0.1 %, or 0.5 us below a millisecond, and the tests should show it.

Right now `RttHistogram::add` rounds each round trip to the nearest microsecond with `llround`. A bin for integer microsecond values therefore really holds times from half a microsecond below its range to half a microsecond below its upper edge. In the exact region, `middleOf` returns the bin index itself. In the wider bins, it returns the middle of the integer range. That middle is off by up to half a microsecond from the middle of the real values the bin holds. The extra half microsecond sits on top of the half-bin-width error, so the documented 0.1 % is not cleanly guaranteed near bin edges.

I will truncate to whole microseconds instead. Each bin then covers exactly [low, low+width) of real time. For the exact bins, `middleOf` returns bin + 0.5 microseconds, so the error is at most 0.5 us there. In wider bins it is at most half the bin width. Negative values and the 1e15 clamp behave as before.

The header comment and the test comment need to say 0.5 us. The test should sweep every percentile from 0.5 to 100 in half steps, not just p50 and p99. It should use a tolerance of max(0.1 %, 0.0005 ms). Checking every sample is costly, so it checks the first samples and then every hundredth.